Both data dialogs' generate buttons read the "Nr. car" length and "Qtn. dati" count fields with the same code and error messages, copied into each. The reading should live in one place so both dialogs validate these fields and report errors identically.

Today TArithmeticDataDialog::Button3Click first validates the digits in Edit3. It then calls ReadWholeField on Edit4 with "ERRORE Nr. car non valido" and on Edit5 with "ERRORE Qtn. dati non valido", stopping at the first failure. TRandomDataDialog::Button3Click repeats those two reads word for word. The arithmetic dialog probably inherits ReadWholeField and the Edit4/Edit5 fields from TRandomDataDialog, so a single reader on that class can serve both. I'm making it a const member that returns an optional pair of length and count, not a static helper, because it needs the instance's fields. It is simpler than passing two out-parameters.

The order and behaviour must not change. In the arithmetic dialog the digits check still comes first. Length is read before count, and a bad length shows only its own message and never the count one. A test should pin down which message appears for a bad length, a bad count, and bad digits. It should also confirm that valid values still reach ArithmeticSettings, and that the random dialog still checks for an empty character set.